When I click the stock quickly, only the first click turns a card. Any click that lands while that card is still flying is thrown away, so fast clicking through the stock turns fewer cards than I clicked. Clicks on the stock made during a flight should be kept and turn one card each, in order, once the flight before has landed. A double-click on the stock should count as two clicks. Clicks elsewhere, and keys, should still be ignored during a flight. Clicks left over from a deal that has ended or been replaced must not turn anything.

Today TableMouseDown and TableDoubleClick return at once while InputBusy holds, and TableMouseUp does the same. A stock turn flies its card under a BusyInputGuard, and the window system keeps delivering events during that flight. So every press that arrives then is lost. For most targets that is right, because a press on a tableau card means nothing once the cards under it have moved. The stock is the exception. A click on it always means "turn the next card", whatever has just happened, so users expect each of their clicks to count.

My plan is to count stock presses during a busy spell instead of replaying raw events. Replaying a recorded position is risky, because by the time it plays the layout may differ. What matters is only how many times the user asked. When a left press or a double-click arrives while busy, I hit-test it. If it lands on "Mazzo" while a game is in progress and the demo is not running, I bump a counter. A double-click reaches TableDoubleClick as its own event after a press, so treating it as a press makes a double-click worth two turns. Keys and presses on other piles keep being swallowed.

To avoid turning cards in a later deal, the counter is tied to the deal it was kept for. The main-window flags get a deal serial. If a press is kept for a different deal than the stored one, the count starts over. When the clicks are played, a mismatch with the current serial, or a game no longer in progress, or demo mode, drops them all. DealSerial probably needs bumping wherever a new deal starts, and I still have to check every path that deals.

Playing the kept clicks happens at the end of the real release. The mouse-up of the original click comes after its flight, and its own handler runs while not busy. Each kept click has to behave like a full press and release on the stock. A press on an empty stock can raise the redeal marker, and only the release hides it and plays the redeal. So I move the body of TableMouseUp into a Release helper: the redeal marker, dropping or putting back lifted cards, EndDealIfWon and autoplay. I call that after a synthetic TableMouseDown aimed at the centre of stock slot 0. TableMouseUp becomes Release followed by playing the kept clicks.

The playing loop runs while the count is positive and InputBusy is false, and it takes one click off before each turn. The turn's own flight may collect further stock presses, and those join the same count and are played by the same loop. If something leaves input busy when the loop checks, for example a game-over sequence still holding it, the loop stops. The remaining clicks wait for the next release, or are dropped by the deal check. TableMouseUp itself still returns early while busy, so the release of a kept press does nothing on its own, which is what I want.

A test should deal Klondike one-card and press the stock. On the first busy frame it sends two clicks, a double-click and F2. Afterwards five cards should have left the stock for the waste, the kept count should be back to zero, busy depth should be zero, and the filter should report that the key was swallowed.